The demo installation's order history is too thin for the new "Предложить заказ..." window and for the "Проверьте заказ" check before an order is created. Today the demo archive holds only six orders over three months. Each takes a sliding handful of price-list rows, and this month's second order is dated today. From that, no steady buying pattern can be read, there is no drug the pharmacy used to buy that has since left the price list, and the rows an order usually starts with may have no stock. The demo data should show these features doing something sensible out of the box.

Right now writeArchive walks the price table with a cursor. For each of the last three months, this one included, it writes two orders: the 5th and the 19th for past months, and the 1st and today for the current one. Each order skips headerId % 3 rows and then takes 4 + headerId % 3 lines, stepping two rows between lines. Quantities are 1 + (headerId + line) % 5, and PODR alternates by the half of the month. That gives a proposal almost nothing to average: every drug appears in only a few orders. The history is short, nothing recurs reliably, and every position still exists in the list.

I want the history to look like a real pharmacy's. Over seven past months there are orders on the 5th and the 19th, then one on the first day of this month and one yesterday. The same twenty drugs, list rows from index 10 on, appear in most orders. Each order drops some of them, where (i + serial) % every is zero. Three occasional drugs come from further down the list. The first five rows appear only in the orders of the 5th, never in the recent ones, so an order of them does not look like a suspicious first purchase to the check. Two drugs that are no longer in the list, with codes 90001 and 90002, go into the older orders (monthsBack >= 3). A proposal then has to handle history it can't match to the current price list.

The cursor loop can't express this: I need to pick rows by index over and over, and to include drugs that aren't in the table at all. So I read the price list into a vector of Drug once. I build the orders as plain data, Order holding Line entries that point at a Drug, and only then write headers and positions from that. drugAt wraps the index modulo the list size, so a short price list still works. If the list is empty I return before opening the archive tables, so no order is written. Numbering still restarts when the year changes, which matters because seven months back often crosses New Year. SUMMA stays the rounded sum of unit price times quantity. PODR now alternates by headerId parity rather than by half of the month.

Dates need care. Nothing is dated today any more: the last order is today.addDays(-1). On the 1st of a month, "yesterday" falls in the previous month, and the order dated thisMonth is today itself. The written order then is not strictly by date. I should check whether the proposal or check code relies on header order.

The price table also changes. The first ten rows get stock of at least 50 via std::max. The order check compares quantities with stock, and a first order typically starts with those rows, so they shouldn't trip it. Quantities well above stock in other tests are why one existing test switches CheckOrder off. The existing logic that sets some rows to zero stock and marks 7% of them is otherwise untouched. I need <algorithm> and <vector>.

A test over the generated demo should pin several things. There are sixteen headers, none dated after today. The codes 90001 and 90002 appear only in orders from the third calendar month back or earlier. The first five list rows appear only on the 5th. Each SUMMA equals its positions' total. Every one of the first ten price rows has stock of at least 50.